Flash state such as the sector table, the block-18 protection setting, the status window, the serial link and the per-sector difference flags is held once for the whole process. That blocks serving more than one deco at a time: a transfer for one device would overwrite another's settings. Each job should have its own copy, while the console sector listing and diff command behave exactly as before.

Right now the console code reads `protocol::SectorBase` as a plain array and assigns straight into `protocol::Block18Protected` and `protocol::MainWindowHandle`. `DiffCommand` calls `FillFlashTables`, sets the protection flag and the window handle, runs `transfer::VerifyBlocks`, then clears the handle. `ShowSectors` walks `SectorBase` to size and hash each sector that lies within the file, stopping at the first one that does not. I am turning these globals into accessors that return a reference to the current job's value. That keeps the syntax close to what exists: reads become `SectorBase()[s]` and writes become `Block18Protected() = isProtected`. It also avoids passing a context object through every protocol call.

The worker thread picks up its creator's job and link when it starts. The console path runs `VerifyBlocks` on the same thread that sets the flag and handle, so both see the same state. I still need to check that `FillFlashTables` fills the current job's table and not a shared one. The verify test fixture needs the same call-form update. A test should show that differing sectors and the "Diff in block(s)" line are unchanged, that turning protection on still hides sector 18, and, ideally, that a flag set under one job is not seen under another.